Font lookup returns the wrong face when the requested style is not installed. If I ask for a bold face and the system has only the book weight of that family, the lookup still returns the book file, because it only checks that the family name matches. Text that should be bold then renders in the regular weight, and the bundled Debian fallback path is never tried. The lookup should return a system font only when it really is the family and style requested and the file is present on disk. Otherwise it should fall through to the fallback.

Today `findFace` builds a pattern with family and style, runs substitution and calls `FcFontMatch` against the default config obtained through `FcInit`. It accepts the match if the file is known and the first family value equals the requested family. fontconfig always returns its closest candidate, though, so a request for "Bold" can come back as the regular weight of the same family. That passes the family check, and the Debian fallback is skipped. The check also reads only family index 0, yet a face can list several family names, for example localized ones. A correct match whose requested name sits at a later index would be rejected.

I want a small helper, `listed`, that walks every index of a string property until `FcPatternGetString` stops returning `FcResultMatch`. It reports whether any value equals the wanted string. I apply it to both `FC_FAMILY` and `FC_STYLE`, since styles are also listed under several names. I also require `result == FcResultMatch` and check with `std::filesystem::exists` that the reported file is really there, because a stale cache could point at a deleted file. Rather than relying on the global default config, I load an explicit one with `FcInitLoadConfigAndFonts`, pass it to substitution and matching, and destroy it afterwards, so each call cleans up what it made. The file then needs `<filesystem>` included, which I still need to check.

Edge cases include the exact-string comparison of style. A face whose style string differs from what callers pass, for example "Regular" against "Book", will now fall back. Callers' style arguments probably need a look. A test should request an installed family with a style it lacks and expect the fallback path. It should also request an exact installed family and style and expect that file.